Changing the pulse width while a square note sounds makes an audible click, because the new width takes effect at once. A host that moves the width a little every block should still end up sounding exactly as if the last width had been set from the start. Held pitches far outside the keyboard, NaN pitches or gains, and out-of-range held-pitch slots should render silence or something harmless and finite, never garbage. The existing click tests measure the change in a separate buffer and can miss the very step they are meant to catch; they should measure across the boundary.

Right now `take` copies the sound's pulse width straight into `pulseWidth`, and `renderTone` turns it into a phase offset for the second, shifted saw on the next stretch. A new width therefore moves that saw's phase in one sample, and the pulse jumps. The other sound changes (unison gains, square share) already go through `Ramp`s aimed in `aimSharedRamps`, so width is the one parameter with no ramp.

Sliding the offset smoothly looks like the obvious fix, but moving the shifted saw's phase while it plays changes its effective frequency, so its edge steepens as it goes and it can alias or click in its own way. Instead I keep two widths, `widthFrom` and `widthTo`, render a shifted saw for each into its own scratch buffer, and cross between them with a `widthShare` ramp. The pulse gain, which depends on width, has to follow the same crossing. The awkward case is a host that moves the width every block. I allow only one crossing at a time: when the share reaches 1, `widthFrom` takes `widthTo` and the share resets, and only a share at 0 picks up the latest requested width. That means a width asked for mid-crossing is crossed to once the current crossing ends, not dropped. The constructor must start both widths at the sound's width so the first note doesn't cross from 0.5.

For far-out pitches, `tune` casts `bandsBelowTop` to int before clamping it with `std::min`. A pitch like 1e12 makes that cast overflow. Clamping in double and casting afterwards avoids it. NaN pitches, NaN gains, and slot indices of `kHeldPitches` or -1 also need a look in `holdPitch` and wherever the gain is applied. They should be ignored or contained so that the output stays finite and below full scale.

The tests need rework as well. `ReachSoundingNotesWithoutAClick` renders the change into its own buffer and measures from 0 ms within it. A difference of order 3 needs earlier samples, so the step across the boundary itself is never seen. I'll render one continuous output, 500 ms before the change and 500 ms after. The window from 499 to 530 ms gets compared against the larger of the settled stretches 50–500 and 550–1000, for first and third differences. `StepsOfPitchDoNotClick` gets the same treatment: one buffer of four 250 ms pitches, each transition checked from 1 ms before to 10 ms after. Then I add a `pulse_width_narrow_to_wide` row, from 0.1 to 0.9.

A new test should pin down the per-block case. It moves the width from 0.1 to 0.7 over the first 0.2 s in 64-frame blocks, compares against a synth set to 0.7 from the start with the same note, and requires agreement within 1e-4 from 0.3 s on. Another test feeds the extreme and NaN held pitches and the bad slots, then asserts every sample is finite and the peak is below 1.

The glide test currently keeps note 45 held while 57 sounds. I'll release 45 at 300 ms and play to 800 ms. That pins down that the glide starts from the last note even after it has been let go, with its release long finished so it doesn't colour the measured window.